Several binding error tests create throwaway native objects with `:new()` and never release them. That probably leaks them on every run and adds noise to leak checks. These temporary objects should be owned by the Lua side and reclaimed by garbage collection, while each case still raises the same error.

In `NativeLimitsRaiseClearErrors`, one case builds a bare `RichElement:new()` only to hand it to `insertElement` at index 1, which fails with "index out of range". Nothing keeps or releases that element. The nearby Button case shows the convention: an object from `:new()` needs an explicit `w:release()`. So the bare `RichElement` probably stays alive after the test. The skeleton tests have the same pattern with `LKDBAtlasNode:new()` and `LKDBNode:new(nil)`.

I could add release calls, but the error fires inside the expression, so I would have to wrap it in pcall, as the Button case does. That makes a one-liner much heavier. Switching to `new_local()` hands ownership to the Lua collector, so the expression can stay as it is. The expected message must still be "index out of range in function 'insertElement'". I should check that `insertElement` doesn't retain the element when it rejects it, since the collector would then free an object that is still referenced.